A verified import currently ends with two separate lines, "Send Complete" and then "Verify Complete", so the import's outcome and the check's outcome read as two unrelated results. A successful verified send should say "Send Complete" once, with the reason noting that the loop reads back as sent. A cancelled import onto a pedal that held no loop should say that the pedal holds no loop, as before, rather than claim an earlier loop was put back.

Right now the message constants include kMsgVerifyComplete ("Verify Complete"), and IsSuccessMessage counts it as a success alongside Receive and Send Complete. A verified import reports twice, and the CLI prints "Send Complete\nVerify Complete". I want a single outcome. When the import succeeds, it is "Send Complete", and the reason ends with a new kMsgVerified text, "verified: the loop reads back as sent". A failed check stays "Verify Error", and its reason gives the byte where the read-back differs. So I drop kMsgVerifyComplete and take it out of IsSuccessMessage. The CLI then prints "Send Complete: verified: the loop reads back as sent". The cancel message kMsgImportCancelled says "the earlier loop is back on the pedal", which is untrue when the pedal was empty before. I add a no-loop variant for that case. The import code has to choose between the two, probably based on the loop length it read before writing.

Tests should pin down four things. A verified import produces exactly one message with one reason. Corruption inside the filler still counts as success. Corruption in the audio gives Verify Error. The job result matches the message.